The fragment program built for mesh effects in FX mode declares only the diffuse samplers, vTFactor and vFogColor. Every other parameter the effect lists is missing as a uniform, so those parameters have nothing in the program to bind to. The FX fragment program should declare a uniform for every parameter the effect description carries, following the same model-2 or model-3 choice the description makes.

Today FxFragmentProgram takes no arguments. It writes a sampler per entry in kMeshTextures, then hard-codes vTFactor and vFogColor before main. The effect description built in MeshEffect emits a Param for every Uniform it carries, including the kFxNamed ones shown. So the description names parameters that the fragment program never declares, and anything that looks those parameters up in the program or sets them per pass probably fails or silently skips them. I'll have the program declare everything: kVertexConstants, kFragmentConstants, the switch set, and kFxNamed, each through Declare. The lighting uniforms then sit unused in main, and a comment should say so deliberately.

The switches depend on the model. The description presumably picks between kModel3Switches and kModel2Switches the same way, so FxFragmentProgram needs a model3 argument, and the call in MeshEffect passes it through as MeshFragmentProgram already does. I'm assuming vTFactor and vFogColor now come from one of these tables, because the shader body still uses both. I need to confirm that, or they end up undeclared or declared twice. A test should build FX effects for both models and check that every parameter in the description resolves to a uniform in the compiled program, with the right switch set for each model.